The main window exposes nearly all of its internals as public fields: the loaded photo, lens data, activity state, buttons, radios, the batch dialog, the settings path and the running metadata copies. Tests and helper code reach into these directly, so any field can be changed from anywhere and the class cannot be refactored safely. The window's state should become private, with outside code (tests included) going through a small, deliberate interface. The correction rows, the crop-size readout and the save and batch flows must behave exactly as they do today.

Today the three correction-row tables (initial corrections, projection, final corrections) are constexpr arrays in an anonymous namespace. Each entry pairs a row description with a pointer to member such as &MainWindow::InitialRotationRow. That compiles only because those row members are public. Once I make MainWindow's state private, a namespace-scope table can no longer take the address of InitialRotationRow, DistortionRow, ScaleRow and the rest. Access is checked where the pointer to member is formed, and an anonymous-namespace array has no special access.

I could make a helper a friend, or give every row a public accessor. A friend declaration for an unnamed-namespace object is awkward. Accessors would give back exactly the openness I am trying to remove. The cleaner option is to make the tables static const data members of MainWindow: InitialCorrectionRows, ProjectionRows and FinalCorrectionRows. Their initializers are then in class scope and may name private members. The entries themselves stay exactly as they are, so labels, decimals, maxima, steps, signedness and the ZeroClears choices are all unchanged. I lose constexpr because the definitions move out of the class. Nothing here needs compile-time evaluation, so const is enough.

One detail matters for AddCorrectionRows, which takes a std::span. In the header the members are probably declared with no bound. The definitions in this file give the bound, and they come before BuildInitialCorrections, BuildProjection and BuildFinalCorrections. So the array type is complete when each one converts to a span. The header also needs to know CorrectionRowPlace at least by declaration so it can declare these members. That still needs a look. kBoxWidth and the layout helpers name no members, so they stay in the anonymous namespace. I reopen that namespace after the tables and keep the existing comment about the distortion ranges next to its table.

The same effort renames data members so that accessor names are free for outside use. The loaded-photo member becomes CurrentPhoto, and the activity member becomes CurrentActivity. In this file that reaches the crop-size label closure, which calls FrameCropFor with the photo's width and height; it now reads CurrentPhoto. The save and batch code in other files changes the same way, and the tests move to an accessor for the document and lens, small helpers for AfterRadio, BatchButton and BatchWindow, a call to set the settings file, and an accessor for the running metadata copies.

The save path is touched as well. The render-and-save helper becomes a member, RenderAndSaveWithProgress. It shows "Processing....", shows the progress bar and hides the status frame, and it turns an out-of-memory error or another standard exception into a message starting with the subject. It can read the status widgets directly instead of being handed the window. I need to grep for any remaining uses of the old member names and of the old free helper that still expect public access.

Tests should check that each group builds its rows in the same order, with the same names and ranges, and that each row still lands in the member the table points at. The crop-and-move size label should still show the frame's width and height for the loaded photo and stay empty with no photo. The existing batch and save tests, rewritten against the new accessors, should keep passing unchanged in what they check. That shows the interface covers what tests actually needed.